The test for decoding a waveform reply only checks that the screen description record round-trips byte for byte. It never checks that individual fields land at the right offsets with the right values. A misplaced field could pass unnoticed, so the test should check the fields themselves.

Right now the test compares `w.SystemData.ToBytes()` against the raw `SystemDataBuf` the fake link serves. That only shows the parse and the serialise are symmetric. If `SystemDataRecord` reads `TraceLastX` from the wrong offset and writes it back to that same wrong offset, the bytes still match and the test passes. The decoded values themselves are never checked.

I'll add field-level checks against the values the simulated instrument puts in its buffer. Those are the trace span from 0 to 299, `MathShown` equal to 1, `Stored20` equal to 1.0f, `FFTDbPerDiv` equal to 20, `FFTHorizPos` equal to 150 and `LALastX` equal to 299. These values probably need confirming against how the fake link builds `SystemDataBuf`. I'll write the literals with explicit `int16_t`/`uint8_t` types so that QCOMPARE's template types match the struct members. The float compare is fine because 1.0 is exact. I'll keep the byte-for-byte check as well, since it still covers the fields I don't name.